When a graph is simulating, connection lines look the same whether the boolean output feeding them is true or false. That makes it hard to follow signal flow at a glance. Lines carrying a true value should stand out visually while simulating, and go back to normal otherwise.

Right now a connection view only tracks an integer m_state and a hover flag. NodeConnectionView::paint picks its colour in a fixed order: hover colour, then selection colour, then the plain line colour. Nothing in the view knows about simulation values, so every line is drawn the same way. I want a small tri-state on the base connection view: not live, live false and live true. Not live is the default, which leaves existing lines alone when no simulation runs. A bool would not be enough, because it would lose the difference between "not simulating" and "false".

The setter returns early if the state has not changed, and otherwise calls update(), so repeated simulation ticks with the same value cause no extra repaints. In paint, a live-true line uses the style's lineTrueColor, falls back to red if that colour is not valid, and is drawn at double pen width. Hover and selection still take priority over the live colour. Whatever drives the simulation still needs to call the setter, and that wiring needs a look. A test should check that the default is NotLive, that setting the same state again is a no-op, and that a live-true line draws in the true colour only when it is neither hovered nor selected.